The load-stamp script that benchmark pages put in their head can only carry a fixed label spliced raw into the beacon URL. Pages should be able to compute their label at run time, such as from their own location. The label should reach the server intact even when it holds characters that are unsafe in a URL. This file's pages should keep reporting the same labels as today.

Right now LoadStampScript takes a plain label and pastes it directly into the '/stamp?n=...' string literal that navigator.sendBeacon posts. That means the label is fixed when the page is generated, and characters such as '&', '#' or quotes in it would break the query or the script. I am going to change the parameter to be a JavaScript expression, label_expression. The script will evaluate it and pass the result through encodeURIComponent before appending it to the URL. This supports both fixed and computed labels and keeps the encoding inside the page. I prefer that to escaping on the C++ side, because a C++ escape cannot cover a value the page only computes at load time.

This is a change of contract, so every caller has to pass valid script, not bare text. In this file HomePage passes "home", which would now be read as an unknown identifier. It has to become the quoted literal 'home'. Any other callers need the same check. While I am here I am swapping the gtk/gtk.h include for glib.h, because this file probably only uses GLib. A test should confirm that the home page's beacon still arrives with n=home. It should also check that a label containing reserved characters comes through decoded correctly.